The "SendSmsUtf8Ex" entry in the PduTexts() table is a single overlong line that breaks the project's formatting style. It should be laid out the way the formatter expects, so that format checks pass and later diffs stay readable. Behaviour must not change.

PduTexts() returns a list of entries. Each entry has a name, a lambda that sends text through one of the SMS functions, and a check on the result. Most entries fit on one line. The "SendSmsUtf8Ex" entry does not: its lambda calls SendSmsUtf8Ex(h, kNumber, t, 0, nullptr, nullptr, 0), and the name and lambda together run long, so the line probably goes past the column limit. The entry's result check already sits on its own line as [](int result) { return result > 0; }.

The fix is to leave the name on the opening line and move the lambda to its own line, at the same indent as the result check, which is what clang-format would produce. I'm not touching the arguments or the result > 0 check, so the table means exactly what it did before. No test needs to change. The existing tests that use PduTexts() should still build and pass, and the format check should come back clean.